Writing a mesh made of many parts into one shared VBO gets slow as the part count rises. Each part's Reserve grows the buffer to exactly that part's end, so the data already written is copied again for every part. Reserving should avoid that repeated copying.

Today TVEVBOWriter::Reserve works out the byte end of the rows about to be written, FRowSize times (FStartRow + rows). It throws EVEVBOException past UINT32_MAX, and otherwise calls FVBO.SetEstimatedDataSize with exactly that size. When parts are written one after another into the same buffer, each call grows it by a little. If SetEstimatedDataSize reallocates and copies, which is probably the case, the total work is quadratic in the number of parts.

I plan to return early when the end already fits in FVBO.Capacity(). When it doesn't, I grow to whichever is larger, the needed end or capacity plus half, capped at UINT32_MAX, so the number of reallocations drops to about logarithmic. The throw for ends above 4 GiB stays and runs before the cap, so the cap only limits the extra headroom. I still need to confirm that Capacity() returns bytes, not rows. A test should check that a single Reserve still fits the data, and that many small sequential reserves reallocate only a few times.